Our popup menus ignore the default item. When an application marks an item as the menu's default with SetMenuDefaultItem, which is the item a double click would run, it is drawn the same as every other entry. Native Windows menus show that item in bold, and users rely on that to see what the default action is. The default item should appear in bold, and the menu should be wide enough for the heavier text.

Right now the menu code makes a single system menu font from SPI_GETNONCLIENTMETRICS, once per process, and uses it for every item. It does not look at MFS_DEFAULT when measuring in `layout` or when drawing in `paint`. An item flagged as default by SetMenuDefaultItem therefore looks like all the others. The flag is probably already carried in each item's state, so the information exists and is simply never read.

I'll make `menuFont` return one of two cached handles: the normal one, or a copy of `lfMenuFont` with `lfWeight` set to FW_BOLD. Both are created once, like the current font. Changing the weight of the system font I already have keeps the face and size the same, so the bold item matches the rest of the menu. `drawText` and `textSize` will each take a bold flag. Measuring has to use the same font as painting, because bold text is wider. If `layout` measured with the normal font, the default item's text could reach the ellipsis cut or run into the shortcut column. So the text width and the shortcut width are both measured in bold for a default item, and in `paint` the shortcut is drawn bold too. Separators are never measured for text, so they need no change.

The test will build two items with the same text and make the second one the default. While the popup is idle it takes a snapshot and maps each item's rect into the popup's client coordinates. It then counts the dark pixels in each rect. The default item should have clearly more ink than the plain one, by more than a quarter. That ratio is loose enough to allow for antialiasing while still catching a missing bold.